When the split runs with a work folder, the tool rewrites the paths the user gave so that they resolve from that folder. Messages from the plug-in then name those rewritten paths. A user who typed "Data" or "./fake.so" sees "../Data" or "../fake.so" and cannot easily match the error to what they entered. The end-of-run summary names its folder in its own way, not as the user gave it.

Messages and the summary should name paths exactly as the user typed them. Error output should point back to the user's own command line or settings file.

Today the host computes a path for each text field of the parameter block through `PathFromWorkDir`, prefixing "./" when the user gave a slash and the result has none, so the plug-in can open files from the work folder. The plug-in's lines go out through the routed output, and the host tells it how to route them through environment variables. Those are `kHostOutputVariable` and `kHostInterruptsVariable`, set in `RunSplit` and cleared in `RunGuard`. Nothing tells it how the user spelled a path. So every message carries the block's spelling. `PrintSummary` likewise takes `PLT::CurrentDirectory()` for the folder. That is probably the resolved location, not the work directory as the user wrote it.

I can't stop rewriting the block, because the plug-in genuinely needs paths seen from the work folder. Instead I'll give the plug-in's output path the mapping back. I'll pull the path construction out of `bFillText` into one helper so the block and the mapping can't drift apart. Then I'll list every text field whose block path differs from the value given, and pass the pairs in a new host variable. That variable is set in `RunSplit` next to the others and cleared in `RunGuard`. The environment is already the channel the routed writer reads, so it costs no new interface.

Pairs are joined with control characters, so any path containing either separator is simply left out rather than mangled. On the reading side, replacement must only hit a whole path or the start of one, so "../Database", "x/../Data" and "../Data2" stay untouched. Longer block paths go first so a nested one wins over its parent. An empty block name is ignored. For the summary I'll use `s_WorkDir` as given when it is set and fall back to the current directory otherwise. I'll strip trailing slashes but keep a lone "/".

A test should set the variable with a couple of pairs and pin down several cases. It should check a path repeated in one line, a path used as a prefix with "/", and a quoted whole path. It should check the near-misses above that must stay put, and a line with no path. It should also check that an empty variable leaves text unchanged.